The binding's user-facing error messages are scattered across the sources. Some are string constants in the errors header, some are file-local constants, and some are format strings inlined at the call site. Each site picks its own exception type and makes its own PyErr call. This makes the wording hard to review as a whole and easy to let drift between modules. The same texts and exception types that users see today should come from one central catalogue that every module raises from, with no change in behaviour.

This file currently raises ValueError with four constants declared in the errors header: kStrNamesFile when a str with no markup names a file, kBufferNotContiguous for a non-contiguous buffer, kDataNotBuffer and kDataNotSource when take_buffer returns -1. It also raises a PyErr_Format string inline in decode_with_codec when the declared encoding is unknown, the label mode is not ReadAsUtf8, and the bytes pass check_utf8. The header is dropping those constants along with raise_file_changed. It now includes a messages header, and call_guarded uses raise(Message::FileChanged). So this file will stop compiling unless I move it onto the same scheme.

For the fixed texts I call raise(Message::...) with the matching enumerator. The catalogue probably carries the exception type for each entry, so I no longer name PyExc_ValueError here. Other modules show a mix: SliceOnDict has to be a KeyError, and BadSpec and BadIndexType are TypeErrors. That is why the type belongs in the catalogue and not at the call site. The unknown-encoding message interpolates the codec name, so it needs its own small helper, raise_unknown_encoding(name), in the same family as raise_not_elements and raise_string_key_mode. I am not forcing a format argument through the generic raise. Control flow stays exactly as it is: the same return values (-2, false, empty Ref) and the same status checks. The buffer_.release() before raising is untouched.

I still need to confirm that each enumerator's text matches the old constant word for word, and that the type is ValueError for all five messages here. Tests should pin the exact message and exception type for each case. That means a str naming a file, a non-contiguous memoryview, a non-buffer object passed to both acquire paths, and an unknown declared encoding on bytes that pass check_utf8. Together these show that users see no difference.